The SDK has no way yet to tell whether a field's type is one of the simple types the adapter model supports. That check is needed to decide how each field of a state record is filed. It should accept only an exact set of names: int, float, string, bool, and lists of each. It should reject near misses such as float64 or int64.

Today this file only builds the adapter model skeleton through NewAdapterModel, which sets a placeholder stage and the command name. The state-record work going in alongside it needs a yes-or-no test on a type name string. I'll keep the supported names in one function-local static vector. It gets built on first use and is only read after that. IsSupportedTypes then just does a std::find over it with a string_view. For eight entries a linear search is plenty, and a set would add nothing. I'll also include state.h, since it probably declares the new function.

The edge cases are near misses. float64 and int64 have to be rejected even though they look numeric, and I'll say so in a comment so nobody "fixes" it later. The same applies to names with different case or extra spacing. A test should confirm that all eight names pass and that float64, int64, an empty string and something like []Item fail.